The web console runs on the same machine as the listener, but today the admin library can only reach the listener over TCP to a host and port. The console needs to connect through the listener's local Unix socket instead, by giving a socket path in the connection options. It also needs to tell the listener which browser address a login comes from, so the listener sees the real client and not the console. Without this, console logins all appear to come from one local address. Console connections should also fail clearly if the socket's listening end is not owned by root.

Today every connection goes through connectDescriptor, which resolves options.host and options.port into a sockaddr_in and opens a non-blocking AF_INET stream socket. CAdminConnection::connect then runs the host key logic. It builds a listener name from host and port, and it may pin or check a key unless hostKeyPolicy is eIgnore. open() reads the listener's first byte. If that byte is 0, the connection is plain, and open() throws when requireSecure is set or when pinning is active without allowPlain. login() sends gAuthRequest with only user, password and domain. None of this can address a local socket or carry a browser address.

I will add a socket path to SConnectOptions and branch on it at the very top of connectDescriptor. The local case goes into its own function, so the TCP path stays as it is. That function fills a sockaddr_un and rejects a path whose size is at least sizeof sun_path, which leaves room for the terminating NUL. It opens an AF_UNIX socket with SOCK_CLOEXEC, applies setSocketTimeouts, and retries connect on EINTR. I keep the socket blocking and rely on the send and receive timeouts, because a local connect does not need the poll dance the TCP path uses. That is probably enough, but I want to confirm the timeout behaviour on a stalled listener. After connecting, it reads SO_PEERCRED and refuses the socket unless the getsockopt call succeeds and the peer uid is 0. The descriptor is held in SDescriptor until release(), so every throw closes it.

The rest of the pipeline assumes TCP in two places. Host key pinning keys on host:port, which means nothing for a socket path. So connect() takes the same direct route to open(options, nullptr) that eIgnore takes whenever the path is set. In open(), the plain-only refusal must not apply to the console socket, because that socket is plain by design. I will guard the refusal with an empty-path check and add a comment pointing at the option's documentation. I am deliberately not touching requireSecure or allowPlain for TCP. The listener's own peer check on its end is what the option comment relies on.

For the browser address, login() gets a trailing clientAddress parameter that defaults to empty, so existing callers compile unchanged. When it is not empty, it is set as "client-address" on gData(auth) before the XML is written. The header comment should say that it is meant for the console socket only. The listener side has to accept and use that attribute, and that still needs a look. So does the console code that fills in the new option and passes the address. In the local path, sourceAddress, host and port are simply ignored.

Tests should cover several cases. A path one byte short of sun_path's size must connect, and one of exactly that size must fail with the "too long" message. A missing socket must give the "Cannot connect to" message. A socket owned by a non-root peer must be rejected. A plain listener on the socket must be accepted even with requireSecure set. Strict host key policy must not trigger a key fetch or pin when a path is given. A login must include client-address only when the caller passes one.